Learners can record their own voice for a lesson line or a slang phrase and replay it, but they cannot see how their pitch compares with the model speaker's. We want a "compare my recording" tool next to Record and Replay, on both lesson lines and the slang toolbar. It needs its own recognisable picture that matches the other tool glyphs.

The glyph file draws each tool picture with a small painter function: drawStop, and probably drawReplay and drawRecord, each draw into what appears to be a 16-unit square. LoadGlyphs then turns each function into a pixmap with make(2, ...). The new compare tool in the lesson line and the slang toolbar reads a GlyphCompare pixmap, so it has to be drawn here. Otherwise its icon would be null. I think the glyphIcon code skips null pictures, but the button would then be blank.

I draw two pitch contours over a faint base line. The model's curve uses the main colour and the learner's uses the accent colour, slightly thinner and lower, so the two read as different voices at small size. I use cubic QPainterPaths with round caps rather than polylines, because they stay smooth when scaled. I clear the brush first so the open paths are not filled. The picture uses make(2, ...) like its siblings, so the second picture stays whatever make derives for that parameter. The header gains the member and its comment now counts seven pictures. A test should check that GlyphCompare is not null after LoadGlyphs and has the same size as GlyphStop.